Formatting across the source tree is inconsistent. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. The code should be brought to one uniform style so that later changes produce clean, reviewable diffs without stray whitespace noise.

In the todo property dialog, the line that adds the "Create &Reminder" action button to the button box runs past the column limit. The construction of the draft via Reminders::fromTodo is split over two lines even though it fits on one. Neither has any effect on behaviour. They are just what hand-formatting leaves behind. The same mismatch turns up elsewhere: the reminder form, the todo tests, the cashbook query, the frequency form, and the login check. So the fix is a tree-wide reformat to one column limit, not scattered hand edits.

I reflow only whitespace and line breaks. Long string literals in the tests are split into adjacent literals, which concatenate to the same SQL. Signal connections, object names and button roles stay unchanged. A test should therefore add nothing new. The existing GUI and database tests, for example those that click the createReminderButton, should pass unchanged. That confirms no token or literal content moved.